When an object in a report template is positioned beyond the paper, for example a text moved past the right edge of a landscape A4 page or pushed below the bottom, the layout runs through without complaint. The object then prints nowhere, and nothing tells the user. The preview should tell the user how many objects ended up off the paper and in which bands, so they know to fix positions or sizes in the report format. The report is otherwise complete, so this must not stop the layout or be treated like a layout that stopped short.

Today the layout builds each band into a Laid, translates every PageItem down to its page position, and appends it to the current page. This happens in place() for bands placed whole, and in the put lambda where a band is split across pages. Nothing compares an item's rectangle with the page. The attributes are in range, so the template loads fine, and a text at x=400 on a landscape page simply vanishes. The only feedback the layout can give is m_layoutError. That channel means the layout stopped: halted() treats a non-empty error as a stop, and exports write nothing from a stopped layout. Reusing it would abort a report that is in fact complete, so I want a separate m_layoutNote with a layoutNote() accessor. The preview helper shows the note only when there is no error.

The check belongs where the final position is known, right after the translate in both placement paths. Checking in layBand would be too early, because y is still band-relative. checkOnPaper normalizes the rectangle and counts it only if it lies wholly outside 0..pageW by 0..pageH. The comparisons are inclusive, so an object that touches an edge or overlaps the page only partly is not reported. To name the region I carry the band index in Laid, set in layBand, and use bandTitle(band). Each title is collected once in offPaperBands. Counting happens per placed item, so a MasterData object off the paper is counted once per row that prints it.

The note must reset everywhere the error does: in Clear(), in setTemplate(), and at the start of a layout run. Otherwise a second Prepare would pile onto old counts or keep a stale note. The counters live in the layout object, so they start at zero each run, but R.m_layoutNote needs an explicit clear. The note is built once at the end of the run, after the total-page fixups, and only when offPaper is non-zero. Its text gives the count, lists the bands, and tells the user to check object positions and sizes in the report format.

A test should take the shipped ledger and push a MasterData text to x=400 and, separately, a PageHeader text to y=400. It should show the report with the preview accepted and check three things: the layout error stays empty, the only message shown is the note, and the note gives the expected count (kRows for the data band, 1 for the header) and names the band. It should also confirm that the unmodified shipped ledger produces no note, so the check cannot fire on a normal layout.